When a pharmacy line is credited in parts, each part is priced at the slip's unit price and rounded. The parts together can then give back more or less than the line charged. A line of 7 charged 80.33 (11.4757 a unit) credited one unit at a time would give back 7 × 11.48. Credits may also carry the visit's charge account instead of the line's own. I want every road (window return, window adjustment, a station's request) to give back exactly what the line charged, never more than is left of it. Each credit should carry the line's account, or none when the line has none. Billing and account balances depend on both.

The three roads that credit an issued line are the return window in Return mode, the same window in Adjustment mode, and a station's request posted through PostReturnRequest. Each writes a credit row to tbInvStockCard with PostOrReturn 2 or 3, and each prices it from what the issue charged. As far as I can tell, a part is priced as its units times the charged-per-unit, rounded to cents. That is right for a single part. It drifts when a line goes back in pieces: seven single units of 80.33 come to 80.36. Nothing caps a part at what is still unreturned in money, only in units. I also suspect at least one road stamps the credit with the visit's account (the patient's AccountNum) rather than the issue line's AcctNum.

To price a part against what is left, I need to know what has already been given back, in money and per line. The issued-lines query only sums Charged and credited units today. I am adding a GivenBack column that sums ABS(Amount) over the return and adjustment rows, so older rows stored with either sign still count. I am carrying it on IssuedLine as givenBack. The pricing rule then becomes: each part is units × charged-per-unit, rounded as before, capped at charged less givenBack. A part that takes the last returnable units gets exactly what is left. I prefer this to re-deriving a per-unit price from the remainder. That would change the price of middle parts and break the familiar 11.48, where only the final part should absorb the rounding. The rule has to live where all three roads share it, not be copied into each.

Within one document, earlier lines on the same slip and item have to count as earlier parts. Otherwise a document of 1, 1 and 5 would price the 5 as "not last" against a stale givenBack. The request road keeps each line as the station sent it, so it needs the same running total. A tiny charge makes an edge case: 0.05 over 7 units rounds to 0.01 a unit. After five units the 0.05 is used up, and the last two must credit 0, not go negative or over.

The account rule needs its own care. A credit carries the issue line's AcctNum. When the line has none, the credit's account is left NULL, not filled from the visit, so reports fall back to the visit's account as they do for older rows. The Pharma_GetChargesAccount procedure also needs revisiting. It should count a credit for the year of the charge it credits, so a credit of last year's charge frees nothing this year. It should match credits with an empty account through the line they credit. A credit whose charge is not on the card still counts by its own date.

For tests, I am deriving a ReturnRoads fixture from ReturnRequests. Its issue helper posts a one-line slip for patient 1001 with the visit set to C-VISIT. Its credit helper posts one document on a chosen road; for requests it first writes the tbPharmaCommunication rows under a fresh request number. The table-driven test covers:
- single units on all three roads (six at 11.48, the last at 11.45);
- a final five-unit part at 57.37 rather than 57.38, both across documents and within one;
- the 0.05 case.

Each case also asserts the credits total the charge and that returnable() ends at zero.

A second test runs every road with a line account of E001 and with none. It asserts the credit carries E001, or a NULL account, never C-VISIT.